VariableDescr reaches several of its plain data fields through paired getter/setter member functions: the limit reference names, notes, transformer, recipes, choices, and the transform getter and setter. These accessors add no checks or invariants, and they make callers such as the text config reader, the config writer, the message-pack record conversion and the descriptor decoder more verbose than they need to be. Those fields should be ordinary data members that callers read and assign directly, with no change in behaviour.

In the descriptor decoder, takeRecordElement parses a string into a local and hands it to setter calls such as d.minReferenceName(std::move(text)) and d.notes(std::move(text)). close() passes m_choices and m_recipes to d.choices(...) and d.recipes(...) and then resets both members to fresh empty values. These setters only store the value, so I am turning minReferenceName, maxReferenceName, notes, transformer, choices and recipes into public members of VariableDescr. I am doing the same with getter and setter, which the text reader uses. I am not keeping thin accessor wrappers alongside the members. That would leave two ways to reach the same data, and the header change breaks every caller at compile time anyway, which guarantees each call site gets updated. The unit, linear scale and trace accessors stay as they are, because they probably carry real logic.

Every caller has to move to direct access. That covers resolve_limit_references, write_variable, compute_choices, readTemplateChoices, and the loader that applies LimitReferenceNames. The mp_VariableDescr constructor and descr_from_record change too, and addRecipe becomes recipes.push_back. In the decoder, the resets after moving are still needed, because a moved-from vector is left in an unspecified state. m_summary keeps using text_of(o) rather than the moved-from text. A test should round-trip a descriptor with reference names, notes, transformer, recipes and choices through the text config and through message-pack, and check that every field survives unchanged.